A store's schema cannot evolve today. An existing store file never gets new tables, columns or rows when the program grows, and a freshly generated store carries only the base schema. Stores should be brought forward automatically on open and at generation. This must not break older program versions that still read the same file.

Right now the store is opened, the expected tables are checked, and that is all. No version is recorded in the file, and nothing applies schema changes to it. I want numbered SQL upgrade scripts built into the resources, parsed by their leading number and ordered in a QMap. The store's position goes in PRAGMA user_version. That value is 0 for existing stores, so every upgrade applies to them. I prefer this to probing for columns, because probing grows ad hoc with each change. openImpl calls upgrade after the table check. The store generator calls it after its base script, so the store it delivers starts at the latest version.

Each upgrade runs in its own transaction. Inside it, the version is read again, since another process may be upgrading the same file at once. A quick early return skips all of this when the store is already current. Scripts only add things, so older builds can still read an upgraded store. An unreadable resource raises StoreError. A test should cover three cases. A version-0 store should end at latestSchemaVersion. Running upgrade again should change nothing. A store at an intermediate version should get only the later scripts.